The test that checks windows sharing a title get raised only verifies the count that `Platform::raiseWindowsTitled` returns. It never checks that the matching window actually ends up on top. On X11 the function could report success while the window's stacking position stays the same, and the test would still pass. I want the test to confirm the real raise wherever the display server lets us observe it.

Right now `OtherWindowsWithTheSameTitleAreRaised` creates several windows, including `owner`, `same` and `other`, and processes events. It then asserts that raising "Plugin Setting" with the owner's id returns 1, and that an empty title with id 0 returns 0. Both are return values only. Nothing inspects the window system's stacking order, so a raise that never reaches the X server goes unnoticed. When the platform is xcb and no window manager is running, the X server's own stacking order under the root is authoritative. `xcb_query_tree` on the root lists the children bottom to top, so the raised window should have a higher index than the others.

I'll run the extra check only when `QGuiApplication::platformName()` is "xcb", so offscreen or Wayland runs still pass. I'll get the connection through `QNativeInterface::QX11Application`. The tree reply can be null, so I'll assert on that. I'll copy the children into a vector before calling `free()`, then compare the positions of `same` against `other` and `owner`. A window missing from the list would get the end index, which could produce a misleading pass, though top-level windows should be direct children of the root here. This also needs the xcb header and the platform-interface header, plus xcb linked into the test target, which I still need to check in the build files.